Normalising a region today keeps every declaration, including ones that a later declaration in the same region fully overrides for the same target. The output should drop declarations that cannot take effect, so that the normalised rules carry only what actually applies.

Right now normalize_region flattens a region into rules in pre-order, a rule before the rules nested in it. It erases rules that ended up with no declarations, and that is all. If a later declaration sets the same property for the same at-rule list and selector, the earlier one survives even though it can never win. The same holds when a later shorthand covers all of the earlier longhands. I want a separate pass, drop_overridden_declarations, declared in this header and called at the end of normalize_region, after the empty rules are erased. Folding it into the flattening loop would make the nesting code carry override logic, and the pass needs the whole flattened list anyway.

The edge cases set the rules. Two targets are equal when their media ranges merge into the same at-rule list and the selector alternative is the same. Property names compare in lower case, except custom properties, which compare exactly. "!important" is overridden only by a later important declaration. A later declaration with identical text is the same rule and overrides nothing. If only some alternatives of a selector list lose a declaration, the rule splits into one rule per alternative, keeping the registration order. Rules that end up empty go away.

Tests should pin each of these down: case-insensitive names, exact custom properties, importance, the shorthand case, the identical-text case, the split order and the removal of empty rules.